Several end-to-end tests each rebuild the same steps to read back the commands the tool sent to the sensor. Some report the failing byte and the full sent log, and some report only the problem text. The tests need one shared way to get these commands, and every failure should show the whole sent log.

Today each end-to-end test that checks sent commands declares its own `loneFeeds` and `problem`, then calls `SplitExchanges` on `SensorLog()` and adds its own failure text. Only the selections test adds the `Visible(sent)` dump. The repeated-runs, locked-port and lost-output tests stream only `problem`, so when the split fails the sent log is not there to diagnose from. I am putting this into an `EndToEnd` helper. It returns `::testing::AssertionResult`, so callers can use it directly in `ASSERT_TRUE` or `EXPECT_TRUE`, and the failure message carries the problem plus the quoted, visible log every time.

The lone-feed count is optional, passed as a pointer defaulting to nullptr, because only the selections test sums it. I clear the output vector first so reuse across loop iterations starts empty. I fill the count only on success. The header comment says to call it after StopSensor, like `SensorLog`. The existing tests serve as the checks. The selections test still needs `Visible(SensorLog())` in its equality message, because the helper does not return the raw log.